The CLI export test for DXF under a German locale says only that numbers keep "." regardless of the desktop locale. It does not say why that holds, or where the separate check lives that the number formatting ignores the C locale. Future readers could misjudge what this test actually covers.

The test CliExport.DxfByFindCodeWithUnitsUnderGermanLocale runs the DXF export with a German desktop locale. It then scans the output with two patterns: one catches comma decimals, the other accepts fixed numbers with a point and three decimals. The comment above these patterns states the goal, "." whatever the locale, but not the mechanism. Part of the result probably comes from the program pinning LC_NUMERIC. So a reader could take a pass here as proof that the number formatting alone is independent of the C locale, which this test cannot show.

I am not changing any assertion. I only widen the comment to say two things: the program pins LC_NUMERIC as well, and the number forms' own independence from the C locale is checked in numberformat_test. That test presumably exists or is being added, so I need to confirm the name matches. This keeps the test's scope honest without duplicating the lower-level check here.